XScreenSaver cannot run Nerulia from an ordinary install into a prefix. The hack is supposed to start as "nerulia" with XScreenSaver's usual switches and play the screensaver installed in the prefix's default content location. Today an unmarked program only acts as the player when XScreenSaver hands it a window. Run under the hack's name, it treats the switches as an ordinary start. Installing into a prefix and dropping the screensaver in place should be enough, with no further setup.

Right now InitInstance passes store::OwnProgramIsMarked() to ParseCommandLine as the flag that says "I am the player". StartPlayer then falls back to DefaultScreensaverPath(m_folders) for an unmarked program whose request names no built saver. A plain qlxm binary started through a "nerulia" link is unmarked, so its switches are probably parsed as an ordinary start rather than as the hack's. My plan is to have main() look at the name the program was started under. If it matches kPlayerName, main calls SetStartedAsPlayer, and InitInstance ORs that flag into the player argument. This is better than marking the installed binary, because the same qlxm has to keep working as the editor. The existing unmarked path in StartPlayer already chooses the installed screensaver, so only its comment needs updating. The main() side and the install rules, meaning the nerulia symlink to qlxm and the xscreensaver config XML, still need a look.

Tests need to pin down two things. First, that the XML's command and options, with their defaults filled in, parse into a saver-mode hack request with rootWindow, a 33333 µs frame delay, the frame counter on and "/s" as the working line. Second, that a real cmake --install lays out the expected files with bin/nerulia as a link to "qlxm", and that the installed nerulia plays the prefix's Nerulia.scr into a given window, terminates promptly and sweeps only its own files.